Guide lists say too much when there is nothing to show. A refusal with an unrecognised error code toasts the server's own message, and a list with no rows at all still puts the empty-state text over itself. An unknown code should now show nothing. A category with no rows, including every list when the reference database is gone, should just be an empty list with no text. Rows that exist but hold no items keep the empty text.

Today the refresh outcomes test expects the "other code" refusal (refuse7) to toast the message the server sent, "城市暂未开通". The listsOfAnotherDatabase test expects the household list ("6"), which has no rows at all, to show its emptyLabel. That puts the same text over two different situations. Only error code 2 ("获取失败"), missing lists, status 500 and no network have a fixed meaning. An arbitrary server message for other codes is noise. The same quieting is probably going into the my-business list and the progress hub, so the guide lists should match. I'll rename the data row to "other code: nothing said" and expect an empty toast with the same -1 and false columns.

For the empty state I need to keep the two cases apart, not drop the label everywhere. The public-order list ("9") has rows without items and still shows the label. The household list must have an empty newsArray and a hidden emptyLabel. I also want the case with no database covered. After removeReferenceDb the fire list ("8") must be empty with no label, and its address button must still open the empty offices screen. The code that decides label visibility probably needs to look at whether any rows exist, not only whether items are empty. That still needs a look in the table view.